The host test suite does not yet play a stream that uses MPEG quantisation with custom matrices. In such a stream the matrices come in the stream headers and go through the kernel table, which the host reads in its own copy of the library before any decoder exists. That path goes untested, so a wrong matrix load in the host, or in either add-on, would go unnoticed. The wanted outcome is coverage for a CIF AVI with both custom matrices. With the reference transform, the library path should reproduce FFmpeg's pictures bit for bit. The Haiku and BeOS add-ons should produce the library's luma for every picture and report no wrong frames.

The existing KeloHost tests run the host binary through RunHost and compare what it writes. The test just above this one checks the reference transform against FFmpeg on an .m4v through the library. None of them exercise MPEG quantisation with custom matrices. That case is special because the matrices load through the kernel table, and the host reads that table from its own copy of the library before any decoder is created. If the host's copy and the decoder's copy ever diverged, or an add-on skipped the load, output would drift silently. I want a fixture stream, mpeg4_matrix.avi at CIF, played three ways.

The reference run needs an exact check. I decode with "--via library --idct reference" into a y4m file, take the MD5 of each picture, and compare the list with mpeg4_matrix.md5 through ReadFrameMd5. That pins the library to FFmpeg bit for bit. I also assert a width of 352, so a broken header parse fails loudly instead of hashing nothing.

I also need to read the y4m back. The helper takes W and H from the header line and picks 4:2:2 when " C422" appears, otherwise 4:2:0. It rounds chroma width up to half, and chroma height to full or half accordingly. It then walks frames as a six-byte "FRAME\n" marker followed by the picture bytes. This assumes frame headers carry no parameters, which holds for what the host writes. I could match each frame marker's line end instead, but that only adds complexity here. A file with no newline just yields an empty result, and the assertions then catch it.

The add-ons are compared against the library's default-transform output, not against FFmpeg. The library path uses its own default IDCT, so the add-ons should agree with it exactly, not with the reference transform. I run with "--pp 0" so post-processing cannot differ. I compare only luma through a Luma accessor, which takes the first width × height bytes. The intent stated for the test is luma, picture for picture, and chroma conversion in the add-on output path is a separate concern. Each api, "haiku" and "beos", runs under SCOPED_TRACE so a failure names which one broke.

The host's error stream reports a count of wrong frames. I require " 0 wrong;" in it so the add-on's own self-check agrees. I also require picture counts to match before comparing, so a dropped frame fails clearly instead of going out of range.

Nothing else in this file needs to change. The fixture AVI and its MD5 list must exist alongside the other fixtures. Whether they are already in place still needs a look. The scratch outputs use a host_matrix prefix under KELO_TEST_SCRATCH so they do not collide with the other tests' files.